The test for a Fontes2016 failure partway through only checks that some later start-up step runs. It sets a flag in a dummy lambda. That does not show the real next step can use the same connection after the rollback. The test should run the actual following step, the note-key migration, on that connection. It should confirm that this step moves a note's key as expected, so a failed source update cannot silently break the steps after it.

Today the test makes AtualizaFontes2016 fail with "fonte recusada" and checks that runStartupStep returns false and hands the error to the handler. It then calls runStartupStep with a lambda that only sets nextStepRan. That proves the wrapper keeps going. It says nothing about whether the connection is still usable, for example with no transaction left open or broken by the rollback. The step that actually follows in FormShow works on the database, so a stub cannot catch a bad connection state.

I will replace the stub with StartupUpdates::MigraChaveNota(conn()). Before the failing step, I insert a nota row for pkemp 901 with chave_nota 'NF 12-34'. After the failure, the migration must run without error and report at least one row moved. Querying that row must give an empty chave_nota and nfe_chave_acesso '1234'. I use EXPECT_GE and not an exact count, because other notes in the fixture schema may also be migrated. I insert the note before the failing call so the rollback would also cover it if it were in the same transaction. That is probably not the case, but the final row check would expose it. The existing checks on the handled message and on frmAguardeVista stay as they are.